The request-channel ordering test relies on staggered sleeps to make clients arrive in order. It is timing-dependent and can fail on a loaded machine. The test should be able to tell when a request is actually waiting in the queue, so that the order can be checked deterministically.

TCanalRequisicoes keeps its pending requests in m_fila, which is guarded by m_mutex. Nothing outside the class can see how many requests are waiting. So the ordering test spaces its six clients with i * 30ms sleeps and hopes each one reaches the queue before the next is sent. That is a race, not a guarantee. I'll add a const accessor, NaFila, that returns the queue size under the lock. Because the method is const, m_mutex has to become mutable, and the header needs cstddef for std::size_t. The count leaves out the running request, since that one is no longer in the deque. The comment should say so.

The test can then hold the channel's thread with a latch-based Bloqueio. It sends each client in turn and waits until NaFila reaches i + 1 before sending the next one. After that it releases the blocker and checks that order is 0..5 and the maximum concurrency is 1. I'll replace the sleep-based Bloqueio with latches, and the existing deadline test should use the same version.